In the link editor's HTML handling, the text collected for the final event in a document does not match what is actually written there. For a trailing run of two blanks after a tag, only one blank comes through, with a single position. The collected text should be the rest of the document exactly as written, so that raw text and positions stay faithful to the source.

Today, per the existing test comment, the tokenizer hands the last event the text " >" when the document ends in two blanks. Collection then keeps only what it can find in the document, so for "<P><IMG SRC=\"i.gif\" ALT=t>  " it yields a single blank at position 27. The second blank is lost, and the event text carries a ">" that is not in the source. The root fix belongs in how the tokenizer builds that final event's text. It should take the remainder of the document verbatim rather than produce a synthetic string. Patching collection to pad the result would not address that.

The tokenizer change lives in another file, which I still need to look at. The collect test should then expect "  " with positions 27 and 28, and its comment should say the last event's text is the rest of the document as written. The other cases, such as the comment-skipping one and the BR one, should keep passing unchanged. That shows only the trailing-text handling moved.